The camera settings window for V4L2 devices lets users change focus, exposure, pan and the other controls, and Cancel puts them back. But there is no way to return the camera to its own defaults short of setting every control by hand. After an experiment, users want one click that brings the automatic modes back on, with their dependent values handed back to the camera, and every other control at its default. The window should stay open for further edits, and OK should then keep and save whatever is left.

Today the device window writes each change to the camera as soon as it is made. Pan snaps to its step, so 5000 lands on 3600. OK keeps the writes and Cancel reverts them. The dialog has no Restore Defaults button, so I will add one to its button box. The test should find that box with `findChild<QDialogButtonBox*>` and click `QDialogButtonBox::RestoreDefaults`. I also need a look at whether the window still takes its control list from `DetailedControls`. If it no longer does, that function's header comment should drop the claim that it serves a settings window and describe it as a list for tests and diagnostics.

On a restore, each control goes back to its default, but the camera should only get a write where the value actually differs. The automatic modes need to come back first. Otherwise the dialog would write stale manual values for focus and exposure while the auto modes still sit off. Once auto focus is checked and exposure is in Aperture Priority Mode, the absolute focus and exposure fields go disabled. Their values belong to the camera again, so I should not write them. In the test scenario that leaves exactly three writes: pan (0x009a0908) to 0, auto focus (0x009a090c) to 1, and exposure auto (0x009a0901) to 3.

The test should pin the widget states: the auto focus box checked, focus and exposure disabled, the mode text, and pan at 0. It should take the writes made since the click and check that there are exactly three of them, printed on failure. Restore Defaults must not end the dialog. An edit made after it should still snap to the step, so -7000 becomes -7200. After OK, the conf file should hold 0x009a0908=-7200. That shows the saved state is whatever the user left, not the defaults.